The field decoder for parameter replies repeats one block per numeric field kind: unsigned, low byte, signed byte, list index, mode bit, port mode, microseconds and unit ID. Every block reads the same hex digits and fails the same way. Only the formatting of the number differs. That makes the real per-kind rules hard to see and easy to get out of step when a kind is added or changed. I want the numeric kinds to share one read-and-fail path, with the per-kind display rule kept in one clear place. Decoded values and failure behaviour must stay exactly as they are today.

Right now decodeField switches on the field kind. Each numeric kind has its own case that calls the hex lambda and, on success, stores a formatted number in values[f.control]:
- SignedByte goes through SignedByte().
- Index is clamped with std::min to the item count minus one.
- ModeBit is masked with & 1.
- PortMode becomes 0 or 1.
- Microseconds goes through ModbusStepsToMicros.
- Unsigned, LowByte and UnitId store the raw value.

Each of these cases returns false when the digits don't parse. Address and the other non-numeric kinds keep their own cases, and a trailing return false sits after the switch.

I'll pull the "number to shown text" rule into a small helper that takes the field and the decoded int32 and switches on kind. Its default covers the raw-value kinds. In decodeField, the numeric cases then collapse into a default branch. That branch calls HexAt once with f.width, formats the result through the helper, and returns false on bad digits. Because every path through the switch now returns, the trailing return false goes away.

I keep the formatting in its own function rather than folding it into the lambda. Turning number into text is a separate question from parsing, and other places may want the same display rule later. The cost is that a default in decodeField means a newly added enum kind quietly gets hex-decoded instead of drawing a -Wswitch warning. I accept that, because almost every kind is numeric. Each formula must be copied exactly. Index with an empty item list still clamps to -1, just as before. The helper's switch has to match the old cases one for one.

A test should decode one well-formed line per numeric kind and compare the stored strings with today's results. It should cover a negative signed byte, an index above the item count, a mode bit value with high bits set, a nonzero port mode, and a microseconds step count. It should also check that non-hex digits in a numeric field still return false, and that Address and the other special kinds are unaffected. The group setup code is getting a similar deduplication of its read/write texts, but that is independent of this change.